Opening an unordered, keyed recordset on a large result runs the query more than once: once for its first rows, then again for the keys, the count and later pages. Opening should take one run that reads every key but computes values only for the first rows.

Today an unordered keyed recordset reads its first rows whole in one pass (up to FirstRead), and a larger result then goes back to the query for its keys through LoadKeys. I want a single run that returns every key but carries row values only for the first rows, up to a small-result limit. The query that does this probably wraps the original select in something built by a new RowPack::Select, which relies on an SQL function that packs a row's values. That function has to exist on every connection, so I register it in SqliteConnection::Open next to the JETTEXT collation and jet::RegisterFunctions, before the locking pragmas run. Doing it here, and not when the recordset is opened, means no connection can miss it.

KeysetRows also changes: an unordered keyed query goes to OpenUnordered, and the paging code is shared in KeepPages. A test should pin down how many rows the opening reads. The opening run should compute somewhere between 400 and 800 probed values. Counting to the last row should read nothing more. Visiting a row inside the kept pages should not run the query again.